The adviser screen still draws the blinking eyes and the talking mouth with raw source coordinates into gsx/hostri1.png. These are hard-coded pixel rows, sizes and x offsets, while the portrait on the same sheet is already drawn from a named sheet entry. The eyes and mouth should come from named entries of that sheet too. The sheet layout should then live in one place, and the frames here cannot drift from it. On-screen output must not change.

Today DrawAdviser draws the portrait with DrawSheetRect and hostri1::kPortrait. The eyes and mouth go through DrawImageRect with literal numbers instead. EyesRow maps blinkCounter to a source y, using 280, 560, 840 and 1120 through the closing and opening frames, or -1 for no eyes. Those rows are then cut as 280x280 pieces at source x 520. The mouth is a 22x16 piece at source x 498, with y set to 16 times mouthFrame. This is the same duplication of the sheet layout that other screens are shedding as they move to named SheetRect entries. I want the adviser done the same way. I'll turn EyesRow into a function that returns a picture index instead of a pixel row. The sequence becomes 1, 2, 3, 4, 3, 2, 1 for blinks 150..184, 0 below 150, and -1 from 185, where no eyes are drawn.

The draws then become DrawSheetRect with hostri1::kEyes.At(index) and hostri1::kMouths.At(mouth). Those entries need to exist in the hostri1 sheet table. Picture 0 of kEyes must be the 280x280 rect at (520, 0), and picture n must sit at y 280·n. kMouths.At(m) must be (498, 16·m, 22, 16) for every mouthFrame the counter reaches, and At should stay in range for all of them. Drawing must stay transparent and unflipped, as the old calls were, which I expect DrawSheetRect's default to give. A test should check that each kEyes and kMouths entry equals the old literal rects. It should also check that the blink-to-picture mapping is unchanged at the edges: 149, 150, 169, 170, 184 and 185.